While the feed waits for PUBACKs, it sends nothing to the broker, however long that wait lasts. If an MQTT 5 broker sets a short Server Keep Alive, or our own keep-alive is short, the broker can drop the session in the middle of a publish. A long wait for acknowledgements should keep the session alive, using whichever keep-alive is actually in force.

Today feed_mqtt_publish sends its batch and then reads PUBACKs until deadlineMs. Apart from that, the only traffic is the packets it sends, so a silent stretch longer than the keep-alive lets the broker close the connection. The keep-alive that applies is ours (c->keepalive_s) unless an MQTT 5 CONNACK carries Server Keep Alive, which then wins. A value of 0 from the broker turns keep-alive off. So the session needs to store the effective value, set from the CONNECT and overridden by the CONNACK. It also needs to record the time of each successful send in send_packet, so the ping timer starts from real outgoing traffic and not from the start of the publish.

In the wait loop I read with a deadline equal to the earlier of lastSentMs plus the keep-alive and deadlineMs. When that read times out (ETIMEDOUT) before the real deadline, and no write has failed, I send PINGREQ and keep waiting. Any other failure still ends the loop. The header comment should say this. The test should script a broker pause of 1300 ms after the CONNACK. It should then check that a PINGREQ goes out with a 1 s broker value and with our own 1 s under 3.1.1. It should also check that none goes out when the broker says 0 or when ours is 30 s.